Several test files each spell out their own copy of the minimal shell environment they start the program with: a PATH, a UTF-8 locale, and no display. The copies can drift apart. Every test should start the program with one shared environment, defined in one place, so they all agree on what a plain shell hands it.

In this test, each case builds its environment from a literal list. The list is "PATH=/usr/bin:/bin", "LC_ALL=C.UTF-8" and a HOME that points at the temporary folder. The case's own variables are then appended. The batch tests and the window-run tests keep their own versions of the same PATH and locale, one as Environment(locale) and one as BatchEnvironment. The other files are switching to a shared ShellEnvironment(), which probably lives next to RunProgram. I'll do the same here so all three agree.

I start from ShellEnvironment() and then push HOME. I don't fold HOME into the helper, because only this test needs a home folder of its own. The order still matters. HOME and each case's extras come after the base entries, so a case that sets a display variable still lands on top of it. The helper's default locale should stay C.UTF-8, or the expectations here about exit status 1 and the message would shift. The test should keep pinning that the program exits 1 without a display and says so. The expected output should not change.